The tests for pktav-link cannot yet check the metrics file it writes. We need a way to read that file back as series and values. Some tests also depend on an outside program, so we need a way to tell whether one is on PATH. Without these, the new metrics output cannot be verified.

Today the test helpers can start the tools, reach their sockets on loopback, read a CDR store and count lines. Nothing parses a Prometheus text file. So I'll add readmetrics, which reads the whole file through readfile and returns a map from series to value. The key is each series exactly as written, name and labels together. The value is the text after the last space. I split on rfind(' ') rather than the first space because a label value can contain spaces, while the value itself never does. Lines that are empty, start with '#', or have no space are skipped, which drops HELP and TYPE lines. I keep values as strings so tests compare the exact digits the writer produced, without a round trip through double.

findinpath walks PATH split on ':' and skips empty entries. It returns the first candidate that access(X_OK) accepts, or an empty string when none is found or PATH is unset. Tests can then skip themselves cleanly when a tool is missing. The header needs both declarations. It also needs <map>, and the source file probably needs <sstream> and <unistd.h>, which I still have to check.